Tests that touch session state (the current user ID, the token, and similar values) still reach it through the application delegate singleton. Session state is being moved out of the delegate and into its own owner. Until the tests follow, they stay tied to a class that should no longer hold this data, and they keep the delegate's header as an include only for that. The girth-history test should read the token and set the viewed person through the session owner. It should keep checking the same behaviour: the right query values, and a change of person while the session is renewed.

Right now the latest-girth test asserts that the `ut` query value equals `AppDelegate::getInstance()->token()`. Two of its cases also switch the viewed person by calling `setCurrentID` on the same singleton. One switches to "55", where the phone holds no stored profile. The other switches to "77" in the middle of a session renewal. That makes the delegate the source of truth for the token and the current ID as far as these tests know. Since those values now belong to a separate `Session` object, the test has to go through `Session::instance()` for both reading and writing.

I'm using the singleton accessor directly rather than a fixture helper. Some sibling tests call an `appDelegate()` helper on the fixture, and the cleanest route is one uniform call everywhere instead of a new fixture wrapper. The other test files are being switched to `Session::instance()` in the same way, so this one should follow. I need to include `PublicClasses/State/Session.h`. This file reached `AppDelegate::getInstance()` through other includes, so whether `AppDelegate` is still needed here for something else still needs a look. I'll leave that alone unless it fails to compile.

The behaviour under test must not drift. The token comparison only means something if the production request builder reads the same `Session` instance, and it probably does. It should be checked, though, so the assertion isn't comparing two independent stores that happen to agree. The renewal case is the subtle one. The ID changes to "77" while the login stub answers, and the test then expects two girth requests. That ordering depends on the retry reading `currentID` from `Session` at send time. Both requests should keep their exact `userid` and `ut` values.